Screen reader users get almost nothing useful from the task list. The rows are drawn by a custom delegate, so a reader cannot say what a task is. It does not hear the name, whether the task is done, its priority, its category, its reminder or its due date. The one-letter column captions mean little when spoken. The list should read each task aloud in full, and each picture or date cell should be read as what it shows.

Right now the model's data answers only Qt::CheckStateRole for column 0 and returns nothing for every other role. Everything visible is painted by the delegate from the TMyRec2 records, so assistive technology finds no text. I will answer Qt::AccessibleTextRole from the model itself. The "Tasks" cell gets the whole task as one sentence, and the other cells get short phrases. The rules follow the painting: done only when intDone is exactly 1, high priority when intPriority is 0, and a reminder or due date shown only when its flag is above 0. Column 0 also gets an AccessibleDescriptionRole describing the check box and what Space will do. Putting this in the model, not the delegate, means every view and reader uses the same source.

The category name can be renamed after a record is loaded. So I add a CategoryName callback to the model. It falls back to strCategory, and then to "no category". The main window services need a matching virtual, which defaults to empty, and the list form has to wire it up. An empty category with both sources empty is the edge case to cover. Tests should fix the exact row sentence, the reminder being left out when its flag is 0, and the rename fallback.